A map file can only be opened for reading and writing, under an exclusive lock. So the map cannot be read when the file or its directory is not writable, and two readers cannot view it at once. I want a read-only way to open a map that other readers can share.

Today MapStore::Open always asks BinaryFile for ReadWriteExisting, which opens the file with O_RDWR and takes an exclusive flock. A file the user cannot write therefore fails to open, and even a plain viewer locks every other reader out. The open itself belongs in BinaryFile, so I am giving it a ReadOnlyShared mode that opens with O_RDONLY and takes LOCK_SH instead of LOCK_EX, still non-blocking. Any number of readers can then hold the file together, and a writer and a reader keep each other out, whichever came first. MapStoreOptions gets a readOnly flag that picks this mode. I considered a separate read-only map class, but that would copy all the geometry and detection logic MapStore already has.

Some edge cases matter. A read-only open must never create a missing file, and it must still refuse a directory or an empty path. Write on a reader has to throw FileException, and a refused open should report EWOULDBLOCK. The BinaryFile class comment has to change, because its "every file is exclusive" statement no longer holds, and so does the MapStore::Open comment. The tests should show that two readers can open the same file, that writers in both write modes are refused while a reader holds it, that a reader is refused while a writer holds it, and that the file contents are left untouched throughout.